The benchmark prints throughput and a few latency percentiles, then discards everything else. We want each run to be able to leave a machine-readable record. For every finished phase it should hold the worst latency seen, a compact latency histogram, and throughput over time. With that, runs can be compared and tail behaviour inspected afterwards without re-running the test.

Today the latency histogram keeps per-bucket counts, a total count and a sum. From those it can give a mean and bucket-midpoint percentiles, but it never keeps the largest sample, so the true maximum is gone. Dumping every bucket into a record would be noisy. The midpoint computation already works out a bucket's lower bound inline. I want to pull that into a lowerEdge helper, have midpoint call it, and reuse it to label coarser bins.

I'll track max_ in add, fold it with std::max in merge, and zero it in clear. That keeps merged phase tallies correct. I'll also add a compact() that walks the buckets in runs. All buckets below kSub form one bin, and above that each run is a quarter of a kSub group. Each bin is tagged with the lower edge of the next run as its upper bound, or all-ones for the last one, and empty bins are skipped. Using upper bounds rather than midpoints keeps the bins unambiguous for readers.

Tests should pin a few things. Max must survive merge and reset on clear. lowerEdge(idx) must equal the smallest value whose index is idx. The compact() bin counts must sum to count(), and its upper bounds must strictly increase.